Lock files and upload temporary files are created with the plain open-or-create call, so two requests arriving together can each believe they made the same file and then overwrite each other. Rewrites of data files also cannot shorten a file, push it to disk, or tell whether a replacing rename failed, so a crash or a quiet failure can leave files stale or half-written. The file-utility layer should offer creation that fails if the file already exists, plus truncation, flushing to disk, and a replace that reports failure. The existing comments should also spell out what the chmod, old-file removal and file-find helpers actually do.

Today the header offers Cu_b_open, which in any mode other than 0 creates the file with mode 0600 if it is missing and never truncates. Lock files and upload temporaries are probably made through it. When one request checks whether the file exists and then calls Cu_b_open, a second request can do the same thing in between, and both go on as if they own the file. Cu_rename reports no failure, so a caller cannot tell when a replace did not happen. There is also no way to cut a file shorter or to force its data to disk, so a rewrite that shrinks a file leaves old bytes at the end, and a crash can lose data that looked written.

I want a separate Cu_b_open_excl that uses O_CREAT|O_EXCL and returns -1 with errno set to EEXIST when the file is already there. That makes the existence test and the creation one step. I prefer a new function over adding a mode value to Cu_b_open: its mode-0/non-zero contract is documented as "never truncates", and its current callers should keep their behaviour. Cu_replace performs the same single rename(2) as Cu_rename, so a reader always sees either the old file or the new one and never neither. The difference is that it returns 0 or -1. I leave Cu_rename alone rather than change its void signature under every caller. Cu_b_truncate and Cu_b_sync wrap ftruncate and fsync. Cu_fsync has to flush the stream buffer first, and it should also return -1 when any earlier write on the stream failed, so the stream's error flag needs checking.

The comments for existing helpers need tightening to match what the code actually does. Cu_chmod changes nothing unless its mode text is 1 to 4 octal digits. Cu_removefile1h measures age against Tm_time, not the wall clock. Cu_filefind returns names in directory order, takes the directory from the text up to the last "/" (otherwise the working directory), stops before a name that would push the list past 999 characters, and returns empty text when nothing matches or the directory cannot be opened. Each of these implementations still needs a check to confirm the wording.

Callers that create lock and upload files still need to be moved over to the exclusive open, and rewrites moved to write, sync, then replace. Tests should cover these cases:
- A second Cu_b_open_excl on the same path fails with EEXIST.
- Truncation leaves the file at exactly the requested length.
- Cu_replace returns -1 for a missing source.
- Cu_fsync reports an earlier write error.
- Cu_chmod ignores "8" and "77777".
- Cu_filefind stops before going over 999 characters.